A prepared read whose table has changed shape underneath it is silently prepared and sent again. Inside a unit of work that resend can run outside the unit, because the server may already have ended it. Inside a unit, the read should fail with the error instead. A later run outside the unit should prepare it anew and succeed.

Today `Statement::take` catches a `DatabaseError` for a read that ran prepared before. When `clientCouldNotRead` matches the native code, it releases the statement, resets `preparedSession_` and calls `sendAndRead` again. That is harmless on its own. Inside a transaction, though, the same error may be the one with which the server ended the unit, so the resend would quietly run outside it and the caller would never learn the unit is gone. I still release and mark the statement for a fresh prepare in that case, then rethrow when `connection_.inTransaction()`. Only outside a unit do I retry.

Clearing `query_` also matters. The unread result otherwise stays on the connection and blocks every later command, including the one that ends the unit. The test opens a statement, adds a column from another session, and expects `DatabaseError` from `open()` inside a `WriteTransaction`. After the unit, `open()` should succeed and see the added column. A scope guard drops the column afterwards.